Views today are exposed to the display only through a dump hook and a catch-all input handler on the public BView class. That leaks kits-internal plumbing into the public header, and it gives application code no standard way to react to mouse presses, releases or key presses. Views should instead behave like a normal Be-style API, with overridable mouse and keyboard hooks. The display should be kept informed of a view's state as it changes, and it should be an error to change an attached view without holding its window's lock.

Right now BView publicly carries _Dump, _AcceptsInput, _HandleInput, _SetWindow and _IsHiddenItself, and the header drags in std::string and a forward-declared BPrivate::ViewDump just to support them. Subclasses such as BButton override _AcceptsInput and _HandleInput to react to B_INPUT_CLICK, and BWindow routes a fixed set of input codes into _HandleInput. The display learns about views by dumping them. MoveTo just offsets the frame and calls Invalidate. I want to replace that with something closer to Be semantics. There should be public virtual MouseDown, MouseUp and KeyDown that default to doing nothing, so BButton can invoke on a release inside its bounds, or on Enter or Space. The display should be pushed commands rather than pulling a dump. I could have kept the underscored hooks public, but that keeps private plumbing in the API. A nested BView::Private friend class can build and send display commands, set the window and set the display kind, without widening the public surface.

On the view side, _SendState lets subclasses report their own state once attached, and _SendFrame reports geometry. fDisplayKind, which defaults to plain view, tells the display what the view is. _CheckLock guards AddChild, RemoveChild, MoveTo and ResizeTo. MoveTo should return early when the rounded position is unchanged, so nothing extra is sent. RemoveChild must tell the display the view is gone before detaching it. Sends are skipped while the view is unattached. Tests should pin down: a button click invokes only on a release inside its bounds and only when enabled, a no-op move sends nothing, and removal is reported.